An item whose text has more than one part that changes on its own, such as a label holding two counters, is refused today even when the module has watched both parts change. Such items should read as good, as long as the text between and around those parts stays fixed.

The comment on `check_item` says a changed item goes ahead only when it differs in a single part that the module saw change on its own twice, with the rest the same at every such reading. An element with two independent moving pieces therefore never passes, although nothing about it is suspicious. I want to allow several such parts, each one judged on its own. The text between and around them must match at every reading and also now, so the current reading is checked too. The other conditions stay as they are: the text must hold more than the element's own words unless `seen.told_moving` applies, and it must tell the item from every other entry in `others`.

The code hints at an easier route: treat everything from the first change to the last as one big part. I am rejecting that because it would let the fixed text between two counters change freely, which is exactly what the check exists to catch. The matching logic in the implementation probably needs reworking to find and compare several spans. Some edge cases need thought: two parts that touch or merge, a part that changed only once, and the refusal case where the last two readings count. Tests should cover these cases. Two parts that each changed twice with the text between them fixed should pass. Changed text in the middle should be refused. A part that was seen changing only once should be refused. A result that matches another item's text should still be refused.